The employee and employment field definitions carry their own hard-coded text lengths (30 for the name, 50 for most other texts, 50 for every custom caption text field). Nothing ties these numbers to the database columns, so they can drift from the schema without anyone noticing. Text lengths should come from the actual columns of `employee` and `empjoin`. Edit boxes should then limit input to what the column holds. A text that does not fit should be refused by its caption on every engine before anything is written, in both employee stores.

Today every `FieldSpec` in the three tables carries a `size` next to its name, kind, label and visibility, and `Add` passes it straight to `TDataSet::AddField`. Text fields get numbers such as 30 for Name and NickName, 4 for Sex and IsMry, 50 for IdCode, Tel and most empjoin columns. Non-text fields get -1. The custom caption fields in `AddEmployeeFields` use their own rule: 50 for the first twelve (the WideString ones) and -1 for the Float and Date ones. These numbers repeat what the schema already says. If a column is widened or narrowed, the field definitions keep announcing the old length, and whatever limits edit boxes or checks lengths before saving works from the wrong figure.

The project already has, or is getting, a place that knows each column's length: `TTextLimits::MaxLength(table, column)`. I want the field sizes to come from there, so the schema is the only source. I could keep the numbers and add a test comparing them to the schema. That still leaves two copies to edit, and the test would only catch drift after the fact. Looking the lengths up removes the copy entirely, so I drop the `size` member from `FieldSpec`.

The lookup needs the table, because the same helper serves two stores. The head and middle specs and the caption fields belong to `employee`. The employment specs belong to `empjoin`. I pass the table name into `Add` rather than storing it in each spec, since each array sits wholly in one table. A small `SizeOf` helper asks `TTextLimits` only when the kind is `TFieldKind::WideString` and returns -1 otherwise. Integer, Date, Float and Memo fields therefore keep the -1 they had. Memo in particular stays unlimited, which matters for long texts like Biography. The calculated or plain Age field is added separately with -1 and is untouched. For the caption fields I build the name once and reuse it for both the lookup and `AddField`. Their kind rule, WideString below index 12, is unchanged.

There are edge cases to think through. `MaxLength` has to answer for every WideString column named here, including the caption field names from `TEmployeeCaptions::FieldName`. If a name is missing from the schema, the lookup's fallback decides what the field gets, so I need to check how `TTextLimits` behaves there. Lengths must be in characters, not bytes. A 30-character CJK name has to fit PostgreSQL's varchar(30) and be stored exactly.

Other code has to follow. The edit form probably takes its box limits from `MaxLength()` of the dataset fields, so it benefits directly. The save paths of both `TEmponSet` and `TEmployeeSet` need to check lengths against these sizes, and refuse texts containing NUL, before writing. That checking lives outside this file and needs a look. Reformatting the shorter spec lines changes no values.

A test should open `TEmponSet` and confirm the Name field's `MaxLength()` is 30, taken from the schema. Then, on every engine, it should pin down several cases. Thirty CJK characters in Name are stored. Thirty-one are refused with the caption message. A NUL in Name or Biography is refused. A 10000-character Biography is stored. A 51-character Code is refused by its caption "档案号". On refusal the test should check that no employee or empjoin row is written, except that the applicant store still saves when only the empjoin column is at fault.